The Mersenne Twister detectors for MT19937 and MT19937-64 are placeholders: they match nothing, contribute no patterns, and their reset does nothing. A binary that carries either generator is therefore never flagged. We want the scanner to recognise both variants from the twist-matrix coefficient and the tempering masks. Several of these values are too ordinary to report alone, so a generator should be reported once, only after all of its parameters have been found in the file. It should behave like the other multi-constant detectors, and a reset should let a new file be reported again.

Today find_mt19937_64 and find_mt19937_32 always return 0, and mt19937_64_patterns, mt19937_32_patterns and their reset functions are empty. The catalogue entries exist, so the scanner calls into them, but nothing can ever match. The job is to fill in all six entry points, keeping their signatures.

The identifying data is the coefficient a and the tempering masks d, b and c: 0x9908b0df, 0xffffffff, 0x9d2c5680 and 0xefc60000 for MT19937, and 0xb5026f5aa96619e9, 0x5555555555555555, 0x71d67fffeda60000 and 0xfff7eee000000000 for MT19937-64. I can't search for them as one contiguous run, because code usually holds them as separate immediates or scattered literals. Matching each one on its own fails too: 0xffffffff and the 0x55 repeating pattern turn up everywhere. The A5/1 detector already solves this kind of problem with a FoundSet, an array of per-member atomic flags plus a completion flag, used through claim_member_at, add_member_patterns and write_completion. I'll follow the same shape so that each generator is reported once, when its last missing member is met.

Writing the little-endian byte images by hand, as the A5/1 file does with a51_R, is error-prone for 64-bit words. Instead I'll keep the parameters as readable std::uint64_t arrays and expand them with a small constexpr helper, le_image, templated on member count and byte width. For the 32-bit generator it takes only the low four bytes of each word, which is all there is. The member widths are 8 and 4. When a claim matches, each find function returns that width, whether or not the claim completes the set.

The 64-bit set has one subtle point. In MT19937-64 the coefficient a is listed twice, so the set has five members, a, a, d, b, c, and it completes only when a has been met at two places in the file. How claim_member_at handles two identical member images still needs a look. It probably claims the first unclaimed matching index, so a second occurrence fills the second slot. If instead it always resolves to the first index, the set could never complete, so I need to confirm this before relying on it. For the report, the 32-bit variant passes the member's own little-endian word as the value. The 64-bit variant passes the upper 32 bits, read at index times 8 plus 4, since the value slot is 32 bits wide. The labels are "Mersenne Twist.64" and "Mersenne Twist.32", and the total length passed is the full byte image size.

Reset must clear both FoundSets, because otherwise a second scanned file would never report. The pattern functions hand every member image to the PatternList, so the prefilter routes hits to the find functions. Nothing else in the catalogue should need to change, since the declarations already exist.

Tests should pin down these behaviours. A buffer holding all four MT19937 words reports exactly once, and a buffer missing any one of them reports nothing. For MT19937-64, a single occurrence of a with d, b and c present does not complete, while two separate occurrences do, and the reported value is the upper half of the completing member. After reset, scanning the same data reports again. A bare 0xffffffff must return the member width and produce no message.